The grade chooser dialog depends on the main window catching its `statusMessage` signal to update the status line, and it takes an arbitrary parent. The chooser should reach the main window's status line and window directly through the shared shell services, as the other windows do, so the wiring is not left to the caller.

Today `Tfrmjcsz` is built with an optional `QWidget *parent`. In `FormShow` it emits `statusMessage` with the "精心制作…" line, and whoever creates the dialog has to connect that signal to the main window's status text. If that connection is ever forgotten, the text is silently lost. Other windows, such as `Tfrm_showwrite`, are moving to take a `ShellServices &` instead. That object offers `shell.window()` for parenting and `shell.setStatusLine` for the status text, which the main window implements through its requests object. I'll follow the same pattern: the constructor takes the services, parents the dialog on `services.shell.window()` and keeps a reference to them.

I'll drop the signal entirely rather than keep both paths. The header forward-declares `ShellServices`, so it needs no extra include. The main window's creation site has to change, and probably so do any tests that construct the dialog with a parent or listen for `statusMessage`. A test should check that showing the chooser sets status line 2 through the shell, and that `chosenBook` still resets to 1.